A firmware file that holds nothing for the flash, such as an S19 or Intel HEX file with only headers or with every record out of range, passes the checks today. Programming it, even with --force, would erase the whole flash to zeros. Such files should always be reported as having a problem and never be programmed. The fuzz checks of the report have to hold that promise.

Today the fuzz target's CheckReport allows at most one whole-file problem beyond a full list, so it accepts `problems.size() <= kMaxListedProblems + 1`. Only the empty binary is refused before programming, and only because its ranges are empty. Text formats with no data slip through. The report is getting a `hasData` flag, and the readers will add a second whole-file problem, "no data for the flash". S19 can also now get a "no end record" problem at line 0. Those two together can join a full list, so the bound has to become `kMaxListedProblems + 2`. Otherwise the fuzzer would flag an S19 file with no data and no end record as a false failure.

I'm adding an invariant too: whenever `hasData` is false, the report must report a problem and the image must be all zeros. I'm deliberately checking the image bytes rather than `ranges`. For S19 the flag probably comes from the loader shadow's writes, which may not match the ranges exactly, and it is the image that would actually be flashed. A binary with total zero already gets "the file is empty", so it meets the problem check too.